The object class for 3D scenes exposes everything as public fields. Scenes, tests and the draw code all read and write the same bag of members: the render context's underscored internals, the glow and depth-of-field buffers, the skybox, width and height, the screen-quad projection. Nothing separates what a scene is meant to set from state that the renderer owns. Scene-facing drawing choices should be gathered in one settings group. Renderer-owned state should be readable but not writable from outside. The lighting look should travel with the settings. The tests should exercise this narrower surface.

Today Objects3D puts everything under one public banner, "render settings (scenes write these directly)". That covers the scene-level choices: glow and its samples, scale and intensity, shadows, light markers and marker_object, bbox_debug, skybox_on and reverse_child_order. It also covers state the object computes or owns itself: width, height and aspect set by Reshape, screen_quad_projection built in InitSharedResources, the glow_fbo and dof_fbo scratch buffers, the skybox effect, and the render_context. Tests reach into render_context._brdf_lut and its siblings, and the draw tests poke _exposure, _ambient, _ibl_color and _debug_view directly. Anyone can overwrite a shared FBO pointer or desync width from the buffers Reshape allocated.

My plan is to split these apart. The scene's choices go into a RenderSettings struct held as a public `settings` member. That struct includes a LightingLook `look` that the draw hands to the render context at the start of every draw, instead of scenes editing context internals. Everything else becomes private, with read-only accessors: Width(), Aspect(), ScreenQuadProjection(), GlowPicture(), Sky() and Context(). The shared IBL textures get bundled as a RenderEnvironment. The render context receives it through SetEnvironment(SharedEnvironment()) rather than by four field assignments, and tests read it back via Context().Environment(). I prefer a settings struct to a setter per field: scenes already write these freely every frame, UpdateSyncParameters fills most of them from the shared tracks, and a plain struct keeps that cheap while still drawing the line. InitSharedResources leaves the public interface.

There is one semantic shift to handle. The sky colour used to live on the skybox effect (skybox.colour), and SetSkyBox's reset cleared it. With the colour now in settings.skybox_colour, I have to keep the rule that a second SetSkyBox starts afresh, so SetSkyBox must put skybox_colour back to white itself. The test pins this by setting 0.5 grey, calling SetSkyBox again, and expecting vec3(1.0f). Since the skybox becomes read-only, I am adding an overload of SetSkyBox that takes an explicit cube map. The existing overload delegates to it with the shared cube. That gives callers another sky without touching the member. Similarly, dropping the scratch buffers can no longer be done by resetting glow_fbo from outside, so a ReleaseScratchBuffers method covers that.

Reshape's marker walk and PostLoad's emissive detection switch to settings.marker_object and settings.glow. The loop guard against marker cycles stays as is. Prewarm still sizes the glow buffer at 512 when no reshape has happened yet. The draw passes and sync code, plus every scene that wrote the old fields, probably need the same renames, and I still need to look through them. The draw code must also apply settings.look to the context each frame, or the draw tests' exposure and IBL changes will do nothing.

For the tests, the shared-resources case should confirm that two objects see identical brdf_lut, env_specular and skybox_cube through Context().Environment(). It should check that the weak lut survives the first object's reset, and that ScreenQuadProjection still maps the unit square onto clip space. The textured-model test should see settings.glow turned on by the emissive map and GlowPicture sized 512 by 512 before any reshape.

The reshape test should confirm the glow picture follows the 320 width and that the marker chain gets the size and aspect. A child added with AddChild should keep Width() at -1. The skybox test should check that Sky().cube_map is the shared environment cube, shared with a second object along with its program, and that a repeat SetSkyBox updates the position and resets the colour.